Every caller of the batch workers (simulate, the input and parameter derivatives, gridval's interpolate, nearpoly's predict) works out the memory it must hand over by itself. It multiplies a per-thread workspace size by the thread count and, for nearpoly, puts the index size in front. The Python front end, the MEX gateway and the tests each repeat this arithmetic, so any one of them can get it wrong without being noticed. The library itself should say how much memory a call on a given number of threads needs. The tests should check that workers stay inside exactly that amount and give the same bits for any thread count.

Today each batch worker reports only a per-thread workspace size: simulate_workspace_size, input_derivatives_workspace_size, parameter_derivatives_workspace_size, gridval's workspace_size, and for nearpoly both index_size and workspace_size. The callers do the rest themselves. The Python binding has a take_workspace helper that computes each times threads. The MEX gateway writes out index_size plus workspace_size times a size_t cast of r.threads. The threading tests write each times threads inline. The layout is that nearpoly's index goes in front, followed by one workspace per thread. That layout is a fact about the library, yet only the callers encode it.

So the library should answer "how many bytes for this many threads" itself. Each batch worker gets a memory_size that takes a thread count. For nearpoly, memory_size is index_size plus indexed_memory_size, and indexed_memory_size is per_thread(workspace_size, threads). That split matters for the Python front end. It builds the index once and then calls predict_built chunk by chunk, each chunk with its own part.threads, so it needs the index-free per-thread part on its own. I could drop the explicit shared and each arithmetic in the binding entirely, but predict_built is handed shared + per_thread(each, part.threads) for a smaller chunk plan, which is less than the whole block. Keeping that expression, routed through the common per_thread helper, is the simplest way to keep the binding correct. I add a comment saying that the chunk's threads take the index and their workspaces from the front.

The alternative is to leave the sizing to the callers and just share a multiply helper. That still leaves the index-in-front layout as knowledge held by the callers, and the MEX, Python and test code would keep drifting apart. Putting memory_size next to workspace_size in the library keeps the layout in one place.

There are edge cases. For small example counts nearpoly builds no tree, so index_size is zero. The new test pins this: it expects index_size to be positive exactly when examples is above 30, trying 30 and 4000. It also expects memory_size(p, st, 3) to equal index_size plus indexed_memory_size for 3 threads, which checks the identity in both the tree and no-tree cases. A thread count of 1 must give exactly the old index plus one workspace. The existing worked example and the workspace test change to use memory_size(p, s, 1) for that reason.

Beyond the core, the Python binding loses take_workspace and includes the workspace header. The MEX gateway switches to memory_size. The threading tests switch to simulate_memory_size, parameter_derivatives_memory_size, gv::memory_size and np::memory_size. The input-derivatives path in the binding changes the same way. I still need to check that every other gateway and caller of these workers moves over too.

The new core test runs each batch worker on 1 to 3 threads in an exact_block of exactly the size memory_size reports for that count. Under the sanitizer build, any thread that writes past its share then shows up. The test concatenates all the outputs (simulate's out, the input derivatives' y and dx, the parameter derivatives' dp and the interpolated v) and requires them to be bitwise equal to the one-thread run. Nearpoly's predict is run the same way over 64 queries with and without a tree, and each thread count must give the same bits as one thread.